The story list and the script it reflects drift apart in several ways. Turning selected text into a heading and then pressing Ctrl+Z should remove the heading in one step and leave the script exactly as before, id included. Refreshing the list after an edit should always match a full rebuild of the whole script, whatever the edit was: typing into a heading, inserting, deleting, pasting or merging headings. Markup typed into the story dialog's title or page fields must stay literal text. An edit dialog left open must close when another script is handed in from outside, and must not touch that script.

When the list rebuilds, it hands any heading without a valid id a fresh one, written into the document. If that write lands as its own undo step, one Ctrl+Z after making a heading only takes the id back. The user sees the heading stay, and the next rebuild gives it an id again. The id has to belong to the edit that made the heading, so one undo restores the earlier HTML. I want a test that selects "Mayor", presses the heading button, waits for `L().Guncellemeler()` to move past its old value, and checks that two ids exist and the second is not empty. After one Ctrl+Z, `EditorHtml()` should equal the snapshot taken beforehand. A forced `HaberListeGuncelle(-1)` must then not bring the heading back.

The rebuild after an edit probably reads only the blocks the edit touched, for speed. Partial work like that is where stale rows, duplicate ids or wrong numbering creep in. Listing every case by hand would just duplicate the rebuild logic, so I'll use one property instead: after any edit, run the normal update and record titles, ids and the first-column numbers. Then clear the list with `HaberListeTemizle` and rebuild from scratch. The second pass must change no HTML, because it should find nothing to mend, and it must give the same titles, ids and numbers. The ids must also match `BelgeIdleri()` and be unique.

That fits a parameterised test over a table of named edits. The cases are appending text to story 3's heading, inserting a new h1 and paragraph mid-story, and deleting a range that spans a heading. I'll add copying a story and pasting it further down, which is the likeliest way to get duplicate ids, and deleting the character before story 4's heading so it joins the paragraph above. The block numbers assume `OnIkiHikaye(2)` puts a heading every three blocks, so story 3's heading is block 6 and story 4's is block 9. I need to check that layout before relying on it. Pasting goes through the editor's own copy and paste, so it needs the `QTextEdit` as well as the document.

For the dialog, the title and page fields probably end up inside the heading through an HTML path. If so, text like `<h1 id="aaaa1">` would build a nested heading and could reuse a live id. The test types markup into both fields and checks three things: the ids stay "aaaa1" and "bbbb2", the list shows the title as "[<i>3</i>]" followed by the typed text, and no `<b>` shows up in the document.

The dialog is non-modal, so it can stay open while `EditorDosyaAc_Harici` swaps in a different script. If the user then presses OK, the pending title and hidden-flag changes would hit the new script's story at the same row. The dialog should close when the script changes. The test watches it through a `QPointer`, since closing may delete it. If it somehow stays visible, the test clicks OK anyway to expose any damage. It then asserts that the headings are "Uno" and "Dos", that no "disabled" marker appears, and that the editor is not flagged as modified.

This needs `QPointer`, `QSet`, `QTextEdit` and `<functional>` for the table of editing lambdas. The production side has to make the id write part of the same undo step, keep the partial rebuild in line with the full one, insert dialog text as plain text, and tie the dialog's life to the script it was opened on.